When a schedule phase is opened in its dialog and confirmed without edits, the amount, labour amount and labour percentage are saved back rounded to the display codes. Extra decimals the row held (for example from a schedule written with finer codes) are silently lost. A figure the user leaves untouched should keep the text the row held. Only typed figures should be replaced.

PhaseFieldsFromRow fills PhaseFields by passing the row's amount, labour amount and labour percent cells through Reformatted with ScheduleCode or PercentCode. Only the rewritten text survives. The dialog shows that text and Fields() reads it back, so "1234,567" becomes the rounded form on a plain OK. The original cell text is gone before the dialog ever sees it. I could stop reformatting in PhaseFieldsFromRow, but then the dialog would show raw, unformatted figures. Instead I keep both: new StoredAmount, StoredLabourAmount and StoredLabourPercent fields hold the cell text as read, and the formatted versions are built from those. The dialog's Load and Fields then use the shown-figure helpers, displaying the formatted text and returning the stored one when the edit is untouched. Other callers that consume these PhaseFields probably need a look to confirm nothing depends on the stored fields being empty.

The test should set cells with three decimals and turn the computation to manual so the labour amount is the row's own. It should then check that the dialog shows the rounded figures, and that confirming untouched leaves all three cells exactly as they were. Finally it should check that typing 2000 into the amount stores that amount in schedule format while the percentage keeps its original text.